The tag writers open files through a separate writer-file class, apart from the handle used for reading. That split duplicates opening and locking logic and keeps the test fault hooks from covering writes. The ID3v1 writer and the others should share the common file handle and keep behaving as before.

WriteId3v1 opens the target with WriterFile::OpenExisting. It seeks 256 bytes back from the end and reads the tail. If the seek fails with EINVAL, that means the file is shorter than 256 bytes, and the writer returns 0. The ID3v2 writer, its helpers and the pending-exchange record all carry WriterFile too. FileHandle already opens read-write with an exclusive flock. It now also gains a Replace access mode, which truncates only after taking the lock, plus the write-fault seam for tests. Keeping two classes would keep two copies of open, lock and read/write. So here I use FileHandle with FileAccess::ReadWrite instead of adding an "open existing" path.

The ReadWrite open can now also fail through the fault seam as WriteOp::Open. When the hook leaves errno at 0, WriteFaulted sets it to EIO. That means an open failure still returns a nonzero errno. I still need to check that FileHandle has SeekFromEnd with the same EINVAL behaviour and a Read that returns the byte count. A test should inject an open fault and expect a nonzero return. It should also check that a file shorter than 256 bytes still yields 0.